When a list's history index is lost, the next change should carry on numbering after the version files still beside the list and clear the stale ones. Today the directory scan finds nothing, so numbering starts over and old files linger. Paths printed in history warnings should also not pass control characters through to the terminal.

highestVersionFile duplicates list.dir() with F_DUPFD_CLOEXEC, hands the copy to fdopendir and rewinds it. The list's directory is now held as a path-only descriptor, so that a directory one may write but not read can still be written. Such a descriptor probably can't be read as a directory, so fdopendir fails and the function returns 0. With the index gone, nothing then recovers the highest existing number. I will openat(list.dir(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a fresh descriptor that can be read. Because it has its own offset, the rewinddir goes away. A directory that can't be opened for reading still lists nothing and gives 0, which keeps writes going. Other callers of list.dir() that read through it may need the same look.

In say(), the list's path is printed raw to stderr. I'll pass it through withoutControls from common/safe_text.h first.

A test should drop clients.xml.history after three changes. The next add(a) must record version 3, and after one more change only clients.xml.~3~ and clients.xml.~4~ should remain.